The new lookup dialog shows its results in a list, but the Qt list binding only reports header clicks and checkbox changes. A click or double-click on a row never reaches the form model, so the dialog cannot react when the user picks or opens an entry.

BindListView already wires the header's sectionClicked to model.columnClicked and the tree's itemChanged for checkbox rows. Nothing forwards row activation. The ListView model is gaining itemClicked and itemDoubleClicked signals that carry a 0-based item index. The binding has to turn QTreeWidget's itemClicked and itemDoubleClicked, which pass a QTreeWidgetItem pointer and a column, into that index. tree->indexOfTopLevelItem does this, and it matches how the list is flat with top-level rows only. I drop the column because the model signal carries none.

Using the tree as the connection context ties the lambdas' lifetime to the widget, the same as the existing connections. If the item is somehow not top-level, indexOfTopLevelItem gives -1, so handlers should treat negative indexes as nothing. A test should check that clicking the row at index 1 emits itemClicked(1), and that a double-click emits itemDoubleClicked with the same index.